The benchmark runner's round-count constant, `s_rounds`, uses an `s_` prefix that reads like a static data member. It is really a file-local compile-time constant. It should be renamed to follow the naming convention for constants, so readers can tell what it is at a glance.

In this file, `s_rounds` is a constexpr int set to 5 inside an anonymous namespace. It is used in two places. One is the header line that `TableReporter::print` writes out, which reports how many rounds were run. The other is the loop in `main` that calls `benchmark::RunSpecifiedBenchmarks` once per round. The `s_` prefix suggests a static member, but the class members here use `m_`, such as `m_order` and `m_rows`. So the prefix misleads. An all-caps name, `ROUNDS`, marks it clearly as a constant, and I'd probably check that other constants in the project follow that style.

This is a pure rename with no change in behaviour. The value stays at 5, the printf format and output text stay the same, and the loop bound stays a strict less-than. I only need to change the declaration and its two uses and make sure no other use is left behind. The build itself is enough to catch a stale name, so a new test would add nothing.